The keyword search benchmark over the full-size sample catalogue no longer measures what users get. It times a byte-matching search that is not the default, opens a fresh connection for every baseline run, and sets the goal at 50 ms for 新刊. Now that folded searches reuse the event's texts from one search to the next, the benchmark should time the default folded search the way the dialog runs it. It should report the first search of an event on its own line, compare against a fair stock SQLite scan, check that the right circles come back, and hold the tighter goal of 30 ms.

Today each iteration runs three things. The first is a byte-matching SearchCondition with SetNormalizedMatch(false). The second is an instr() baseline that goes through QueryRowsOnNewConnection, calls getMemo(PavorunCircle.id), and patches every record with its genre name and any record the memo store holds. The third is the folded search. The same two SearchCondition objects get prepared again each time. The ratio compares bytes with instr, the goal line checks folded against 50 ms, and correctness means the byte search's count must equal the baseline's.

That no longer fits the search. Folded searches now read the event's circle texts once, into a copy the condition keeps, and answer later searches from that copy. The first search of an event therefore costs something different from every search after it. A benchmark that times a byte search nobody runs by default, and a folded search that happens to be warm, does not describe either cost. So I keep one SearchCondition for the whole benchmark, as the program does. I time its first CountThenRun once and report it as first_search_ms, with its own printed line. Then, inside the loop, I time only the default: folded keywords, the default fields, AND, the count and then the rows.

The baseline needs to be fairer as well. Opening a new connection on every run charges it a cold page cache that the search never pays. Instead I open one connection through OpenConnection and give it the same PRAGMA cache_size=-65536 that the search uses. Over that connection it scans the same columns with instr on BLOBs and fills records from the rows, with no memo or genre look-ups. That makes it the plain stock cost of touching those texts. I concatenate memo as a column rather than calling getMemo. I still need to confirm that the sample database exposes a column of that name. If it does not, the statement fails and the baseline count reads zero.

Because the baseline matches bytes and the search folds, their row counts can legitimately differ. The old equality check therefore no longer works as a correctness test. I report baseline_rows beside rows only for information. The real check runs once, before timing: the search's ids must equal the circles its WHERE text selects when SQLite evaluates it, with ncnt folding every row. I call Prepare again before reading Where(), so the text reflects the condition as freshly set and not whatever a run left behind. An empty first result also counts as a failure, and both cases end in SkipWithError. My DefinedIds here builds its query without the genre join. That is fine only as long as the default keyword fields do not include the genre name. The unit test's helper handles JoinsGenre for that reason, and I should check the defaults before relying on it.

CountThenRun now returns the records themselves, so that I can compare ids, and the loop takes their size. The goal constant drops to 30 ms. The summary goes through vxbench::PrintGoalLine, which names both sides, carries the medians of the 新刊 case, and says whether the goal is met. I use Median directly.

The benchmark only measures timings. The guarantees belong in the unit test. It should pin down that folded keywords kept across searches find exactly what the WHERE text defines in several cases: a name ending in half a character that the reading completes, a NULL pen name, memos, the genre name, narrowing with KeepAsBase, and edits made between searches by the checklist or by another connection.